When a running agent notices a change, it lists and watches every folder below the changed one without the bound a running agent should have. Pointed at a very large tree, such as a whole home folder, it can use up kernel watches that all of the user's programs share. A running agent should watch only part of such a tree.

Today followFoldersBelow calls WatchedFolders::below(m_folder, folder) with no limit, so it gets whatever default below has. That default still needs a look: it may be unbounded, or it may be tied to launchAgentLimit. The kernel's watches are shared by every program of the user, so a huge tree can crowd out other software. Reusing launchAgentLimit, at 1000, is the obvious move, but I'd rather not. That bound belongs to the launch path, and a running agent that is already following changes can afford to watch much more. So I'm adding a separate constant, agentLimit, set to 20000, next to launchAgentLimit, and passing it to below. I also need to check that below accepts a limit argument and returns folders nearest first, as all does.

Folders past the bound simply go unwatched. The existing comment says such folders still reach the index at the next run, so nothing is lost for good. I still need to confirm that the code which drops watched folders under the prefix that are no longer wanted behaves sensibly when the list is cut short. A test should build a tree below a changed folder with more than agentLimit folders and check that exactly agentLimit are watched, nearest ones first. A second test should check that a small tree is still watched in full.